Each slice of a generation run is written in pieces. The few bytes after the last write boundary get copied back in front of the next piece before that piece can go out. On POSIX, the carried bytes and the new piece should go to the output file together in one system call, with no extra copy. Partial writes must still count exactly.

Today appendAll takes one pointer and size and loops on write(). It retries on EINTR, stops when n is zero or negative, and counts bytes in `done`. Because it takes only one contiguous span, the run must memmove the kept tail into room before the formatter's buffer. I want appendAll to take two string_views, first and second, and send them with writev. Copying them together first would keep the copy I am trying to remove. Two write() calls would double the system calls and break the rule that a write is one call. The loop has to rebuild the iovec array from `done` after every short write. It skips first once it is used up and starts second at done minus first.size(). An empty part must not add an entry, and count is never zero, since done is below size inside the loop.

The Windows version gets the same signature but writes the parts in two calls. That is why the header needs a GathersParts flag: a caller that needs one call can join the parts first. OutputFile::write keeps a one-span overload that passes an empty second part. Tests should check that two parts land in order. They should also check that under a file-size limit, a failure inside the second part still counts the bytes that reached the file.